Summarizing a cycle profile report, or writing its Chrome trace or SVG timeline, requires the whole report to be decoded into owned records first. For large reports, memory then grows with the number of samples. The summary and both timeline outputs should also work directly on a report read in place from its bytes (ProfileReportView). The results should match those from the decoded report, so that `profile show` and similar tools can stay within bounded memory.

Right now `summarize(const ProfileReport&)` constructs a `ProfileSummarizer` from `report.clock_hz`. It then walks `report.tiles` and each tile's `samples` as owned `TileProfile` and `CycleSample` records. The trace and SVG writers follow the same pattern. `ProfileReportView` already exists, with `tiles()`, `physical_tile()` and `samples()`, but none of these entry points accepts it. I could write separate view versions of each loop, but then the two paths could drift apart. Instead, I'll make the loop a template, `summarize_report`, and route every field access through small accessors in a shared header, `profile/report_access.hpp`: `clock_of`, `tiles_of`, `physical_tile_of` and `samples_of`. The writers can use the same header. Both public `summarize` overloads become one-line calls into the template, which keeps their results identical.

The summarizer also needs an `add_sample(const CycleSampleView&)` overload. It reads the sample's step and forwards kind, operation, kernel, start and end cycle to the existing scalar overload, so the wrap-aware cycle arithmetic stays in one place. That header declares a `detail` namespace inside profile, so the existing `using detail::StructRenderer` becomes ambiguous or wrong. It has to name `qel_package::detail` explicitly. A test should check that summarizing a report and summarizing a view over its serialized bytes give equal totals per kind, kernel, operation and tile. It should include a sample whose end cycle has wrapped past its start.